The chamfer-X diameter section calculation (calcDiaAppSection) accepts bad input without complaint. If the hand cell holds anything other than exactly "RH", for example "rh", a stray space or nothing at all, a helical gear is quietly turned as left-hand, and the plotted tool sections come out mirrored. A bad gear cell on the hob generation sheet, or an axial position that is not a number, is also not refused by its cell. The calculation should stop with a clear message that names the sheet, the cell and the value, and says what to enter, before anything is turned. A spur gear needs no hand.

Today calcDiaAppSection reads the hob generation sheet through readTeeth, which already checks for a whole number of teeth. It then reads the module and helix angle with plain number(), and the axial position with plain input.number(). The sign of theta depends only on whether hand equals chamferX::kRightHand. Any other text falls through and is treated as left-hand. That silent fallback is the real problem: a helical gear with a typo in its hand gives a wrong result and raises no error.

I'll read the gear basics through the hob sheet's input reader, hobGeneration::inputs with readCheckedGearBasics. Then teeth, module, pressure angle and helix angle are all refused by their own cells, named by the sheet's label. I'll read the axial position through a wb::InputReader on the chamfer-X sheet, labelled with chamferX::kSheetLabel. For the hand I'll use layout::parseHand rather than compare strings locally, so the NC creation check and this calculation accept exactly the same words. The rotation sign then comes from the parsed Hand, not from a string compare.

There are edge cases. When helixAngle is 0 the gear is spur: theta is 0 whatever the hand, so any hand text must still pass, and the check applies only when the helix angle is nonzero. An empty hand gets its own "blank" wording through layout::unknownHandCause. The refusal has to come before any profile is copied and has to turn screen updating back on, since it was turned off earlier. The existing negative-axial-position branch does not restore screen updating. That needs a look, but I'll leave it as it is. The hand check goes after the axial check, so a negative position still resets its cell first.

Tests should pin down the following. A helical gear with "rh" or a blank hand raises the message naming the chamfer-X sheet and the hand cell, and turns nothing. "LH" gives a positive theta and "RH" a negative one. A spur gear with any hand text calculates. A non-numeric module or axial position is refused by its cell.